The sonar image generator misbehaves when handed an extremely large time. A finite but huge value such as 1e300 ends up converted to an integer frame number that does not fit, which is undefined behaviour, even though moderate values like ±1e9 already work. Any finite time should produce a full, deterministic image. While in this file, also darken the bed slightly at the middle gain setting, put back the comment that explains the target speckle constant (it drifted onto the wrong line), and bring the file's formatting in line with the project's style.

In `generate`, a non-finite `timeSeconds` already falls back to 0. A finite value goes into `std::floor(time * 10.0)` and is cast first to `std::int64_t`, then to `std::uint64_t`, to get the speckle frame that seeds `frameKey`. The existing tests use ±1e9 seconds, which gives about 1e10 ticks, well inside `int64_t`. At 1e300 the floored value is around 1e301. Converting a double outside the target integer's range is undefined, so the result can vary by compiler or trap under a sanitizer. The `std::isfinite` guard also misses a second case: a finite time near the top of the double range can turn `time * 10.0` into infinity, and that goes into the same cast.

My fix is to clamp the floored tick to a symmetric bound of ±1e18 before the signed cast. That bound is comfortably inside `int64_t`, whose limit is about 9.2e18. Clamping also catches the infinity from the multiplication, since `std::clamp` maps +inf and -inf to the ends of the range. Negative ticks still go through `int64_t` and then wrap into `uint64_t`, which is well defined, so negative times keep the behaviour they have now. I leave a short comment explaining why the clamp is there, so nobody later "simplifies" it away.

I considered two other approaches. One is to reduce time modulo some period with `fmod`. That would change the frame for ordinary times and could repeat speckle patterns, which breaks the determinism tests' expectations for existing inputs. The other is to cast straight to `uint64_t`, but that is just as undefined out of range. Clamping leaves every realistic time producing exactly the same frame as today. Only absurd times saturate, and sharing one speckle frame across them is harmless.

Separately, I lower `bedCounts` from 90 to 82. That constant is the bed peak at the middle gain, before speckle, so the seabed sits a little darker and bright echoes stand out more against it. This shifts absolute sample values. The tests that compare echoes and shadows against the bed level at their range are probably still fine, because they work on relative contrast, but I need to run them to confirm nothing that assumes the old brightness breaks.

The constants block also carries a mistake. The comment "strong echoes fluctuate less than the bed" ended up appended after `sidelobeReach`'s own comment, and `targetSpeckle` has no comment at all. I move it back. I am also reformatting the file to the project's clang-format conventions: a single space before trailing comments, braces on their own line for struct definitions, the constructor initializer on one line, and long calls wrapped at the column limit. None of this changes behaviour. The test file gets the same treatment so that both stay consistent under the formatter.

For testing, the shape test that already covers odd sizes and extreme times should gain a case with a time of 1e300. It should assert that the sample count still equals beams times ranges, for example 21 for 3 by 7. Ideally the whole suite also runs under UBSan so the float-to-int conversion is actually checked rather than merely not crashing. The existing determinism tests should keep passing unchanged, which shows the clamp does not disturb ordinary frames.